RowCalculator::calculate spends noticeable time on every row when it turns the start and end dates into a period. The per-row cost should come down, with results unchanged: the same period, reversed flag and coefficient problems as today, since calculate runs once per row.

Right now calculate computes the period into a named local, unscaled. It then copies that into result.period when there is no coefficient, or passes it to scalePeriod when there is one. I believe the cost comes from the local being written field by field and then read back as a whole object, which stalls on every row. I want the period to go straight into result.period and be scaled from there, so the separate copy disappears. I'll update the comment beside it to say why, so nobody puts the local back. Keeping the local and moving from it would not help, because the same store and reload pattern would still happen.

The edge case is the RangeError path. Before, result.period was only assigned on success, so a failed scale probably left it empty. Now it already holds the unscaled value when scalePeriod throws, so the catch has to reset it before the problem is pushed. The empty-coefficient early return keeps the unscaled period. Tests should pin three things. With no coefficient, the unscaled period comes back. A valid coefficient gives the scaled period. A coefficient that makes scalePeriod throw leaves no period, and adds the kCoefficientField problem with the same message.